When the risk reports cannot be written at shutdown, DeInit still reports success, and nobody learns that the report files are missing. The release should still close everything, but DeInit should fail and name each report that could not be written, and why.

Today CGoDispHolder::ReleaseDispatcher calls COleGoDisp::DeInit, resets m_disp and returns true. DeInit returns nothing. Inside it the three CPreCalc close calls have their outcome ignored, so a report that fails to write disappears silently. Now COleGoDisp::DeInit returns the joined failure text, and an empty string when every report was written. It still closes everything. So the holder only has to keep that text. After resetting the dispatcher, when that text is not empty, I set m_lastError to the reports text and m_lastErrorCode to kDefaultErrorCode.

I leave the release's own return at true. Releasing did happen, and the caller reads m_lastError, as COleKavel::DeInit will do. It copies the error, disconnects the client, and then fails with "DeInit failed: ...". The dispatcher is reset even when reports failed, unlike a failed DeInit, which keeps it. A test should make one report unwritable and check three things: the other reports still get written, DeInit fails naming that file, and the dispatcher is gone.